The target solver's answers are rough. When a target is reachable, several searches can end at slightly different points on the same solution, so one mode gets listed twice, and none of them sit exactly on the target. When a target is out of reach, the "nearest" mode is not really nearest. This is worst at a bar's range end, where a small move can still get closer. Modes also lack their valve timing. Each reachable mode should be listed once, sit on the target, and carry its opening, closing and peak-lift crank angles. The out-of-reach answer should be a true local minimum of the stated distance.

Today Descend runs Levenberg-Marquardt and stops as soon as Hits says the point is inside the tolerance box. Starts that lead to one solution therefore stop at different spots in that box and come back as separate modes. The header says reachable modes are "distinct", but they are not really. For out-of-reach targets the descent stops wherever its damped steps stop helping, and that can be short of the minimum. It happens at a bar's range end, where steps get clipped, and in curved valleys. TargetMode carries only the bar values and the point reached.

My plan has four parts. I keep refining each hit until the miss is below a tiny threshold, with a few more iterations allowed, so that hits on one solution converge to one place. Searches that end in one connected piece of the tolerance box count as one mode, and I keep the more accurate one. For the nearest point, I polish with bracketing line searches along each bar in turn, using boost's minimiser. That is simpler than retuning LM at the boundaries. I add optional opening and closing angles, since the lift may never reach 1 mm, plus the peak-lift angle, all filled from SummariseExactLift. Tests should check three things: reachable modes sit on the target and are more than 1 bar-unit apart, their timing matches the summary, and small clamped moves along either bar from an out-of-reach answer never reduce the distance.